Circular text objects keep their centre, radius and angle as integers in a parameter string that can come from a saved file. Those fields may hold any integer. Today extreme values, such as a centre near the integer limit, make the circular-text layout and rendering do arithmetic that overflows, so a damaged or hand-edited file can produce garbage. Loading, drawing, dragging and resizing such an object should stay well-defined for any stored values.

Right now `Layout` takes `x`, `y`, `radius` and `angle` unchanged and builds positions from them. `RenderCircularText` also reads the centre straight from `GetParamField` on `HelpKeyword`, and it reads the line height `m` from `host.LineHeight` or `LabelTextExtent`. Any of these can be close to INT_MAX, and the sums of centre, radius, margin and glyph offsets in int then overflow. The fix is to bound every external input at the entry points. I want a small clamp that takes a long long, so callers can pass wider intermediate values, and limits it to ±10,000,000. That is far beyond any real canvas or angle, yet small enough that sums of a few such terms stay exact in int.

I clamp in `Layout` and again on `cx`, `cy` and `m` in `RenderCircularText`. The guide code in `PlaceCircleGuide` and `IR2MouseMove` uses the same values, so it needs the same treatment. Dragging and the radius handles currently do `GetParamField + dx` in int, which can also overflow. I am replacing that with a shift helper that adds in long long and saturates to the int range. The radius handlers should then pass a delta instead of a computed absolute radius. Tests should check that shifting saturates at INT_MAX and handles negative results correctly, and that the stored string still round-trips unchanged.